On Windows, the journal cannot be opened when its path contains non-ASCII characters, such as a user folder like C:\Users\Jürgen. The folder checks pass, but the database open then fails or targets the wrong file. Nothing is recorded, even though the path is valid. Users whose profile or chosen folder holds accented or other non-ASCII letters are affected. The journal should open at the path the system reports, whatever characters it contains. Behaviour on other platforms should stay as it is.

Today Journal::Open takes the path string, creates its parent folder, and checks whether it can be written. It then hands path.c_str() straight to sqlite3_open_v2. SQLite reads that argument as UTF-8. On Windows, though, the path strings comsetup works with are probably in the ANSI code page, which is how the system hands them out. Plain ASCII paths look the same in both encodings. A byte such as the ANSI "ü" is not valid UTF-8, so SQLite ends up opening something other than the folder the filesystem checks just looked at.

My fix is a small helper in the anonymous namespace. It converts the path to UTF-8 only when SQLite needs it, going from CP_ACP to wide with MultiByteToWideChar and then from wide to CP_UTF8 with WideCharToMultiByte. On other platforms it returns the path unchanged. I am not changing the encoding of the paths across the program, and I am not switching to sqlite3_open16. Either would be a larger change that touches the filesystem calls and error messages, and those already work with the ANSI string. The Journal object and every JournalError message keep the original path, so users still see it as the system gave it. If the first conversion reports zero or a negative length, the helper falls back to the raw path. An empty path reaches the first conversion call, which reports zero, so the helper falls back to the raw path. Including windows.h brings in its min/max macros, so this file and its includes still need a check for conflicts.

A test should run on Windows only. It opens a journal in a folder with a non-ASCII name that the ANSI code page can represent, writes to it, and checks that the database file exists at exactly that location. A second test confirms ASCII paths still behave as before.